Looking again at quiet, unwatched sessions costs more than it needs to. Each look stats every entry a session held, inner folders and odd entries included, though a detector only ever reads the regular files again. It also builds a fresh path string for every session on every beat, and tens of thousands of sessions are checked each time. The look should stat only the session folder and its regular files, and make no allocation per session. It must still wake an old session on any change an agent makes to it: a new file, a rewritten file, a removed file or a removed inner folder.

Today `list_quiet` walks a session folder `below` levels deep. For every entry it appends the relative name and a NUL to `names` and pushes the entry's stamp, whatever kind of entry it is. When the entry is a directory and `below >= 2`, it also recurses. `changed` then stats the folder itself and every recorded entry in turn, so inner folders, symlinks and anything else in the tree each cost a stat on every beat. It also builds `std::string(folder) + '/'` once the folder's own stamp matches, and finds each name with `texts_.find('\0', at)`, so it allocates once per session per look.

The stats on entries other than regular files are not needed for what a detector reads back, which is files. A file new directly in the session changes the folder's own stamp, which is still checked first. A file that changes in place changes its own stamp. A file removed, or an inner folder removed with its files, makes `stamp_at` fail on a stored path, so the stamp no longer matches. So I record only `S_ISREG` entries in `list_quiet`, and still recurse into directories when `below >= 2`. I rename `names` to `paths` and `relative` to `path` to say what they now hold. I leave the writes-since-`live_from_ns` check over every entry as it is, so an unread or freshly written folder still keeps the session watched. One behaviour shifts: an inner directory's own stamp is no longer kept, and I should check whether the detectors depend on it.

For the allocation, I have `take_changed` own one `std::string path` and pass it into `changed`. That gives `changed(const Session&, std::string&) const`, and the declaration in the header has to match. Inside, I `assign` the folder, append '/', and walk a `const char*` from `folder + folder_length` with `std::char_traits<char>::length`. This is the same offset the old `at` started from: the folder text, its NUL, then the relative paths. The buffer keeps its capacity between sessions, so a look over all of them makes nothing after the first few. I need `<string>` included for `char_traits`. I keep the existing `Session` layout of `text_at`, `stamps_at`, `stamps` and `below`, and only change its comments to say files rather than entries. The class comment should now say one stat of the folder and of each regular file, and `take_changed`'s comment should say a file changed, or an entry of the folder itself appeared or went.

Edge cases: a session with no regular files keeps only its folder stamp, so `session.stamps` is 1 and the loop does nothing. Paths of nested files still carry their prefix, like `logs/events.jsonl`, so the stat is made relative to the session folder. The loop count still comes from `session.stamps`, so the pointer walk stops at the last recorded path.

A test should age a session holding `task.json` and `logs/events.jsonl`. It should check that only the root and the sessions folder get watches, and that nothing fires while the session is quiet. Then it should apply each change: a new file at the top, the deep file rewritten at the same size, a top file removed, and `logs` removed. Each must cause `wait_for_change` to report a change and the watch count to grow again. Pulling the repeated feed setup into one helper keeps the existing live-window tests and this new one short.